The rotation test that runs at every bit depth compares each rotated or mirrored image's palette to the source's palette byte for byte. At 24 and 32 bits there is no meaningful palette, so this check says little. The test should first confirm that palette sizes match at every depth, and compare palette contents only for paletted depths.

Right now the loop over cw, ccw, flip and mirror calls memcmp on PaletteData() of the result and of the source, using the source's PaletteBytes() as the length. It never checks that the result's palette is the same size. If a rotation dropped or resized the palette, memcmp could read past the result's buffer or pass by luck. For 24 and 32 bit images, PaletteBytes() is probably zero and PaletteData() may be null or meaningless, so the memcmp tests nothing useful and may depend on how pointers behave with a zero length.

I'll first assert that PaletteBytes() is equal for the result and the source. That is a hard precondition, so it should be an ASSERT and not an EXPECT. Then I'll run the memcmp only when bits < 24, because only the indexed depths have palette contents worth comparing. The size check still runs at every depth, so a truecolor result that gains a palette will still fail. The remaining checks on bit count, alpha, dpi and pels per meter stay the same.